Right-clicking in a memo/text area should bring up the usual edit menu, like a native Windows edit control: Undo, Cut, Copy, Paste, Delete and Select All. Each command should be enabled only when it can act. Today users get no such menu, or not the expected one, so they cannot edit with the mouse alone.

The memo has no context menu that matches what a native edit control offers, so a right-click on its viewport does not give the expected commands. I want a context-menu event on the viewport to pop up a QMenu holding Undo, Cut, Copy, Paste, Delete and Select All, in that order with separators between groups. Each item's enabled state has to follow the control: Undo when there is something to undo, Cut and Delete when there is a selection and the memo is writable, Copy when there is a selection, Paste when the clipboard holds text, and Select All always. Triggering an item routes to the memo's own operations, so Select All should select the whole text, including the trailing line break the Lines model produces. The exact menu code, and whether it reuses existing actions, still needs a look.

The test needs care because the popup runs its own event loop. A zero-delay QTimer finds the active popup widget, records each non-separator action's text with mnemonics stripped and an "(off)" mark when disabled, triggers the last action and then closes the menu. With a fresh line "menu", an empty clipboard and no selection, only Select All is enabled. Afterwards SelectedText should be "menu\r\n".